When the tool is run with a jig and told to read the pager, then load a file, then save, the saved image should equal what the same load and save give without the read. The loaded file should replace what was read. Today the read probably leaves bytes behind that the load does not overwrite, so the saved file mixes pager contents with the loaded file's.

A load does not bring back every byte exactly. The test comment notes that platform 6 decodes the contrast as "10". So when a read comes first, any field the load leaves unset or normalises probably keeps the value read from the pager, not the value a plain load would give. My guess is that the read fills the working image and the load then writes over it field by field. That ordering needs a look in the code that handles --read and --load together. A load should start from the same base it uses when no read came before, so the result does not depend on whether a read ran first.

The test should not compare the saved file with the source file byte for byte, because the lossy decode would make that fail even when everything is right. It should produce a reference by running the same --load and --save on platform 6 without the jig. Then it runs --jig sim with --read, --load and --save, checks the exit status is 0, and expects the saved bytes to equal the reference bytes. The source file is made with --set address1=1234567, so it differs from the programmed pager and would show any leftover read data.